The parameterized wheel test for the buffer view runs once for each part of the view: the scroll bar, the offsets column, the hex column and the characters column. In the test output these runs are named only by their index, so when one fails the name gives no hint of which part it was. Each run should carry a readable name that says which part of the view it covers. This should match the other parameterized suites in the project, which get readable names too.

At the moment BufferViewWheel takes a plain int parameter. INSTANTIATE_TEST_SUITE_P feeds it IDC_SCROLLBAR, IDC_POS, IDC_HEX and IDC_CHARS. The test calls GetDlgItem(GetParam()), finds the centre of that widget's geometry and turns the wheel there. No name generator is passed, so gtest falls back to the index, giving Parts/BufferViewWheel.EachNotchIsOneLineAnywhereOverTheView/0 through /3. A control id gives no natural name, and neither does its numeric value, so the name has to be supplied alongside it.

I'll make the parameter a std::pair<int, const char*> holding the id and a name: "scroll_bar", "offsets", "hex" and "characters". The test body then reads GetParam().first. For naming I'll use quillon_test::name_from from quillon_test/param_name.h, the helper the other suites now use, and pass it a lambda that returns part.second. That beats a hand-written generator lambda in this one file, which would drift from the rest of the project. Any cleanup of the names, such as mapping spaces to something gtest accepts, is probably done by the helper. That matters less here because these names are already made of letters and underscores. Each name must be unique, and these four are. I'll include <utility> for std::pair. The std::pair{...} braces deduce pair<int, const char*> from the enum-like ids and the string literals, which probably fits the declared parameter type. That depends on how the IDC_ constants are defined, so it still needs a look.

Nothing about the test's behaviour changes: the same four widgets, the same expectations. The check is that the suite builds, still runs four cases, and lists them under the new names.